Retention by KeepDays trusts the computer's clock too much. A clock jumped forward, or a computer left unused for longer than KeepDays, can make every archive look expired and wipe the backup history. A clock set back leaves archives dated after today, which a night may build on or which may depend on today's full, and that full could then be overwritten. Retention should never leave the user without a usable full. Future-dated archives should be kept and reported once, and a run that would replace a full a later archive needs should be refused before anything is written.

Retention today removes archives by date. Anything older than today minus KeepDays goes, with one exception: a full is kept while a kept differential was made against it, as the existing KeepDaysNeverRemovesAFullAKeptDifferentialNeeds test pins. That rule only works if the clock is right. If the date jumps a year ahead, or the user comes back after more than KeepDays days, every archive falls outside the window. The only thing left would be tonight's archive, and that one is not yet proven good.

I am adding two guards to retention. The first is a pause. If the newest archive dated before today is more than KeepDays days old, nothing is removed. The log then says "No old archive was removed: today is more than KeepDays days after <path>, the newest archive made before today. Check the computer's clock." The outcome also carries that path, so the caller can surface it. The boundary has to be exact: 31 days unused pauses, 30 does not. The night after a jump, today's new full is one day old, so normal removal resumes. The second guard is a floor: the two newest fulls that passed their test are always kept, along with what was made against them. Passing means it is a finished 7z archive and this night's test did not mark it damaged. So the retention request needs to know which full failed tonight. A broken or damaged full does not count toward the two and is removed like any expired file. I prefer this floor to simply trusting the date window, because it is the only guarantee that survives both a bad clock and a bad archive.

A clock set back creates the opposite case: archives dated after today. Retention must keep all of them. Any full one of them was made against stays too, even if its own date is past KeepDays. These future archives must also not count as the newest fulls that the floor protects. I am probably best off treating "dated after today" as a separate bucket rather than folding it into the age arithmetic.

The backup job needs matching changes. Before 7-Zip runs, it checks whether a later-dated differential was made against today's full. If tonight would rewrite that full, whether by a scheduled full or because FullEvery is 0, the job stops. It starts no program, touches no file, leaves a new status and the later archive's path in the result, and writes nothing to the log, because the caller logs the outcome. Otherwise the job logs once "The computer's date is earlier than that of the archive <path>; archives dated after today are kept as they are. Check the computer's clock." and adds a note with code LogClockBehind. The note names the newest future archive by date, which can be a differential rather than its full. A differential must be based on the newest full dated on or before today, never on a future full. The caller and any place that turns statuses and notes into messages still need a look for the new status and note.

The retention tests run a table of cases through RemoveExpiredArchives: a year's jump, the night after it, 30 versus 31 days unused, two newer fulls since, fulls that failed or are unfinished, and a clock set back. Each case checks the removed count, which files stay, the pause path and the exact log text. That text is the pause message when retention pauses, "Old archives removed: N" when something goes, and empty otherwise.

The job test checks four things. When today's full is needed later, there is no 7-Zip start, the file list is unchanged, and the full's bytes stay "EARLIER". The clock note appears exactly once. No 7-Zip command line names a future archive. Future archives survive even with KeepDays at 1.